The DialTCP tests include POSIX socket headers and build a raw listener with socket, bind, listen and close. That ties the file to POSIX and keeps it from building and running on Windows. One test proves the dial deadline by filling a listen queue of zero until the system stops answering. How a full queue behaves differs between operating systems, so that setup cannot be counted on everywhere. The DialTCP tests should build and give the same results on every platform the transport supports.

Only the deadline test, AnAddressThatNeverAnswersEndsAtTheDeadline, depends on POSIX. It binds a loopback socket itself and calls listen with a backlog of 0. It then dials up to eight times with a 300ms deadline, keeping each stream, until a dial fails. It expects the message "dial tcp 127.0.0.1:<port>: i/o timeout". This relies on the kernel silently dropping connection attempts once the queue is full. That is how Linux tends to behave, but another system may refuse or reset the connection instead. If so, the dial fails fast with a different error and the test's assertion fails. The other tests in the file already go through the project's own API, so this one test is the only reason for netinet/in.h, sys/socket.h and unistd.h.

Moving this test to TCPListener does not work. Both Listen implementations hard-code a backlog of 128, so the portable API cannot build a listener with a full queue, and eight dials would never fill it. I could add a backlog parameter only for this test, but the core problem would remain: what a full queue does is up to the platform. So I am dropping the test and the three POSIX includes. I am also rewording the header comment so it no longer says that an address which never answers ends at the deadline.

The remaining tests keep checking that the error text matches Go's dialer and that each address of a name is tried in turn. The deadline path loses its test in this file. A portable way to cover it is still an open question.